The GTK 1.2 back end's file dialog passes file names through unchanged. GTK 1.2 shows and returns them as Latin-1, but the layer treats names as UTF-8. As a result, accented names display wrongly and names typed with accents come back as invalid UTF-8. Names should cross between the selection's Latin-1 and the layer's UTF-8 without loss.

Right now this file holds the filter helpers (pattern matching, SelectedEntry) and nothing for names. The back end hands names from the layer straight to the file selection and back. That breaks for anything outside ASCII, because GTK 1.2 in the C locale works in Latin-1. I need a pair of conversions here, away from GTK, so they can be tested alone. Latin1ToUtf8 can never fail: every byte of 0x80 and above becomes a two-byte sequence. Utf8ToLatin1 has to report whether the text fits at all. Only ASCII and the 0xC2/0xC3 leads with a real continuation byte map into Latin-1. Anything else is refused, which covers the euro sign, CJK, raw Latin-1 bytes, a lead cut off at the end, and a lead followed by a non-continuation byte. When it refuses, it must leave out untouched, so it builds into a local string first. That lets the caller fall back to the raw name.

The tests should pin down a round trip of names such as "grün weiß ä", the boundaries 0xA0 and 0xFF, and each refusal case with out still "unchanged". The returned name is harder. The selection's folder part comes from the disk in the disk's own bytes, which are probably UTF-8 already, while the typed part is Latin-1. So in the header I resolve each path component by whether it exists as-is, and the dialog code still has to call these helpers in both directions.